Some record files need to be private to the player who owns them, and today the record writer cannot keep them that way. A file written now gets the folder's ordinary permissions, so other users on the machine may read it. The wanted outcome is an option to write a record file that only its owner can read or write, with no moment at which anyone else could see it.

WriteRecordFile builds the bytes and writes them through a QSaveFile, which commits by renaming a temporary file over the old one. It refuses when the existing file is read-only, and it flushes before committing so a full disk cannot leave a cut-off file in place. There is no say over permissions. Tightening them after the rename would leave a window in which the whole content sits readable by everyone. So I add a defaulted `ownerOnly` parameter, and when it is set I call setPermissions with ReadOwner | WriteOwner on the save file right after open and before any bytes go in. The rename then carries those permissions with it.

If setting the permissions fails, I cancel the write and return false, so the old file stays untouched. The default keeps existing callers as they are. A test should write with ownerOnly set and check that only owner read and write are on the resulting file, and also check that a file written without it still ends up with its usual permissions.